The internal helpers of the RIP code follow no single naming style. In the stretch code, new local functions such as mirror_rect, visible_part and screened_part use lower snake case. The shared helpers they call do not: Normalised, TransferArea, IsEmpty, IsSimpleClip, BandMask, DropStampMask, HasLongSize, IsMultiLevel, IsValidContext, EngineBitmap::Create, and the local EngineStretch wrapper all use Pascal case. Constants elsewhere have a mix of bare and prefixed names. I want these helpers to follow one house convention across the driver so the code reads uniformly. Exported entry points such as KoRipStretchBlt must keep their names, and behaviour must not change at all.

The stretch path calls a set of shared helpers for three jobs. The first is to normalise a possibly flipped destination rectangle. The second is to clamp it against the clip and band with TransferArea, then test the result with IsEmpty. The third is to decide between a plain lift and a masked lift using IsSimpleClip and BandMask. The path also allocates work and staging bitmaps through EngineBitmap::Create and drops the stamp mask before staging. Newer local code in the same file, such as mirror_rect, visible_part, screened_part, screened_stretch, chosen_mode and stage_at_destination, is already lower snake case. A single function like `visible_part` calling `TransferArea(...)` therefore mixes two styles. The mix is a leftover of the helpers being declared in Pascal case in their shared headers. It is not a deliberate split between public and private names.

The fix I want is to rename the helpers where they are declared and update every call site. I do not want to add snake-case aliases or wrappers beside the old names. Aliases would leave two spellings for each helper, and later code would keep drifting between them. The helpers come from shared headers used by the blit, pattern, text and stretch code, so the declarations and all callers have to move together. That covers normalised, transfer_area, is_empty, is_simple_clip, band_mask, drop_stamp_mask, has_long_size, is_multi_level, is_valid_context and the static factory EngineBitmap::create. The file-local EngineStretch becomes engine_stretch. The blit side's EngineBlt becomes engine_blt to match it.

I keep the scope narrow. KoRipStretchBlt is exported, and the driver calls it by that name, so it stays. The RipContext members StampMask and info.liftImageBlack are data layout and are left alone. StretchAndLift, ImageStretch, StretchTransfer and LiftBlackPixels keep their current names in this step. Renaming the shared helpers is what removes the visible mixing at the call sites, and those larger functions can follow separately. In the other files the same pass gives constants a k prefix, for example kNoOp and kPatternBrushColour. It also turns TilePhase and EmVectorPixels into tile_phase and em_vector_pixels.

Nothing here should change behaviour. Every renamed call keeps its arguments and order. For example, visible_part still normalises the destination and passes an empty source size, the clip and the band size to the area helper. The one real hazard of moving to lower-case names is a clash with a local variable or parameter of the same spelling in some caller. A local named `cover`, `mask` or `n` is harmless, but a local that happens to be named like one of the new helpers would shadow it or fail to compile. I will check each touched file for that rather than assume.

Everything that includes the renamed headers must be updated in the same change, or the build breaks. That includes the bitmap class's `create` and any test helpers that construct EngineBitmap or call transfer_area directly. The tile-phase change in the pattern code is a little more than a rename, because it now defers to a page-phase helper from band pixels. That one deserves a careful comparison of negative offsets against the old modulo form.

For verification, a clean build of the whole project is the main check, since a missed call site fails to link or compile. The existing stretch and blit behaviour tests should pass without edits to their expectations. I would add or keep coverage for three cases. The first is a flipped destination through the screened stretch. The second is an empty visible part, which must fall back to the engine stretch. The third is the tile phase with negative coordinates and offsets, so the one non-mechanical change is pinned down.